The ASCII-only lower/upper case helpers for filter words live only in this header, so other code that needs the same case rules cannot share them without pulling in unrelated parsing helpers. They belong with the other shared name helpers, with the same behaviour.

Right now this header defines asciiLower and asciiUpper inline, next to the XML flag helpers flagValue and readFlag. They change case only for A-Z and a-z, shifting the code unit by 32, and leave every other character alone. That is deliberate, since the filter format expects ASCII-only folding, so QString::toLower or toUpper would be wrong for non-ASCII letters. The helpers are about names and words, not about reading DOM attributes. Other code that folds names probably needs exactly this rule and should not have to include an XML reading header to get it.

I'll take both functions out of here and include ImpNames.h. That header has to provide identical definitions, including the 32 offset and the exact range bounds. Callers in this header then resolve the same way. I still need to check that nothing ends up with two inline definitions of these functions, and that ImpNames.h does not include this header, which would create a cycle. A test should pin down the edge cases. 'A', 'Z', 'a' and 'z' should convert. '@', '[', '`' and '{' should not. Accented or other non-ASCII letters should stay unchanged.